Launching the program a second time opens another full window alongside the one already running. What is wanted is single-instance behaviour: a second launch should find the existing main window and bring it forward, restoring it if minimised, instead of leaving the user with duplicates. Running copies can compete over saved state such as window placement and confuse users.

Right now TForm1 has nothing another process can use to pick out our main window, and HandleMessage only handles the fixed WM_ messages, so nothing can ask an already-running instance to come forward. The detection itself, which is probably a named mutex plus a window search and a registered activation message, belongs in a separate SingleInstance unit. The form only needs to be findable and to respond. For findability I attach a window property with SetPropW under a caller-supplied name. I remember that name in m_mark only when SetPropW succeeds and the handle exists. I use a property rather than matching class name or title because the title can change and the class name may not be unique to us. I check the registered message before the switch, because its value is assigned at runtime and cannot be a case label.

On activation I restore the window if IsIconic reports it minimised, then call SetForegroundWindow. I return 1 so the sender can tell the message was handled. In WM_DESTROY I remove the property when one was set, since Windows expects props to be removed before the window goes away. The startup code still needs a look so it can call MarkAs after creation. A test should check that a second launch activates the first and exits, and that a minimised window comes back restored.